Some catalogue entries of the soft-face text are numbered in more than one place. The window title entry (16) and the close-button entry (747) each appear in several files under different names. A renumbering could then update one copy and miss another, and window titles or close buttons would show the wrong text. Each shared entry should be declared once, where every user can find it.

Right now SetSoftFace reads the main window title through a file-local TitleEntry of 16. The same number is also declared as text::RadioSoftware in another header. Entry 747 has the same problem: it is cmptext::Close in the compare texts and a local CloseButton in the channel-list window. These copies agree today, but nothing keeps them in step.

I'll move RadioSoftware and a CloseButton of 747 into the shared rq810::text header next to NoticeTitle and Ready, and drop the other copies. SetSoftFace then indexes with text::RadioSoftware. frmCompare and frmChList use text::CloseButton, and frmCompare needs the include for that header. The header that used to hold RadioSoftware has to stop declaring it, or the names would clash. Whatever still includes only that old header should get a look to make sure it still resolves the name.

A test should check that the main face title still equals catalogue entry 16. It should also check that both close buttons still read entry 747.